The CUDA device probe writes its diagnostic line to standard error on its own whenever it is first called. It should instead report what it found and leave the printing to the command layer, so the GPU library stays free of console output and the menu banner, gpu, demo and evolve screens decide what the user sees.

Today probe_device() in the gpu layer runs run_probe against stderr on the first call, prints the "[gpu] ..." line there, and caches only the optional DeviceInfo. The menu's start_block leans on that side effect: it flushes stdout after the banner so the probe's stderr line lands after it. Because the library now returns a ProbeResult that carries both the device and the line, this file should stop calling probe_device() directly. It should use the command layer's probed_device() from cli/device.h, which probably emits the stored line once and returns the optional device. The start_block call is the only use here, and it still needs a std::optional<DeviceInfo> reference. I also update the comment: the line still goes to standard error, but the probe no longer prints it itself. The train include moves to cli/train_cmd.h to match the other command files.

I keep the flush before the probe call so the ordering after the banner is unchanged. The edge case is that the line must print exactly once, whichever caller reaches the probe first: the menu, gpu, demo or evolve. I still need to check that probed_device() guards this with its own once flag. A test should pin down run_probe's returned line for each branch: no devices found, init failure, and INIT OK with name and MB. It should also check that calling the command-layer accessor repeatedly prints the line only once.